The loopback tests each talk to the server through their own ad-hoc client helpers. Some use a local `Client` with `command`, `login`, `fd()` and `closed_by_server()`. Others hand-roll raw BSD socket code for connecting, receiving until a marker, and checking for IPv6 loopback. This duplication makes the suites drift apart and is tedious to maintain. The tests should all use one shared FTP test client and socket helper from the common test support, without changing what any test checks.

The TLS policy test opens a control connection with `Client`. It sends `HOST` and `AUTH TLS` via `command`, then hands `c.fd()` to `SSL_set_fd` so that OpenSSL drives the handshake on the same descriptor. In the failure case it sends plain text where a ClientHello is expected and asserts `closed_by_server()`. Other suites are moving to the shared `FtpClient` from the common test_support header, and the sequence test is switching to the shared `Socket`, `free_tcp_port` and `has_ipv6_loopback`. Keeping a private `Client` here would leave one odd suite out.

I'm renaming calls to the shared vocabulary: `cmd` instead of `command`, and `closed_by_peer` instead of `closed_by_server`. `reply`, `send` and `key` keep their names. The shared client seems to expose its descriptor through an underlying socket, so the SSL hookup becomes `c.socket().fd()` rather than a direct `fd()`. I shouldn't wrap TLS inside the client for this test, because the point is to inspect the negotiated cipher via raw OpenSSL calls. The expected replies and log lines stay byte-for-byte the same, including the existing "handhake" spelling, since they pin down what the server writes. What still needs a look is whether this file's includes and using-declarations already pull in the shared client, and whether any leftover local `Client` definition can go.